On a class page of the results window, clicking Otwórz marks the typed points as saved even when the class's answers file is missing or cannot be read. The grid keeps the unsaved points, but leaving the page no longer asks about them, so they can be lost without warning. A related gap: if a cell is still being edited when the user clicks Otwórz or Zapisz, or leaves the page, the value being typed is not taken into account. Typed points should only count as saved once they really are saved or replaced from the file.

Today sbOtworzClick calls readGridFile on the class's Odpowiedzi.tmp and then calls markScoresSaved whatever happened. readGridFile returns nothing. It returns quietly when the file is missing and shows "Nie mogę odczytać pliku!" when reading fails. In both cases the grid is untouched, yet m_scoresModified is cleared, so confirmLeavingPage lets the user go without asking. I will make readGridFile return true only when the file was read and put into the grid, and false for Missing and Failed, with a fallback false after the switch. sbOtworzClick will then mark the scores saved only on success. The school page call can keep ignoring the result, because nothing there tracks unsaved state.

The second cause is an open cell editor. Its text is not in the grid yet, so saving writes the old value, and confirmLeavingPage does not see the edit as a change. I will call tabela1()->commitOpenEditor() at the start of sbOtworzClick, sbZapiszClick and confirmLeavingPage, before they read the grid or check m_scoresModified. Committing probably raises the same change notification as a normal edit, which is what sets the modified flag, but that still needs a look.

While I am in here, I want to drop a duplicate. This file has its own rowsOf helper for the report, and the grid file code has a nearly identical gridRows, which also reserves its rows first, in an anonymous namespace. A static TfWyniki::contentsOf can serve both, and both files can reach it. A test should write an unreadable or absent Odpowiedzi.tmp, type points, click Otwórz, and check that the points stay in the grid and that leaving the page still asks about unsaved points. It should also check that a value still in an open editor is written by Zapisz.